Several declarations and calls in the project import code run past the line length the rest of the code keeps. Among them is the LoadBinFileWindowed declaration in this header, and others pack many switch cases onto one line. The code should be formatted consistently so it reads cleanly and formatter runs stop producing noise. Behaviour must not change.

The LoadBinFileWindowed declaration puts srcPath, prjPath, laneMode and physStart on its first line, which goes past the column limit the neighbouring code respects. The definition has the same layout. So do LoadBinFile and LoadPofFile and some calls in the import driver, such as RunImport and ImportNarrow. Other places break the usual style in different ways. LaneOf and KindOf put several case labels and statements on one line, RefreshFollows spreads a one-line body over three lines, and the kEndConstants table has uneven padding. The simplest and most stable fix is to let the formatter reflow the code, not to hand-wrap single spots.

For this header, I rewrap the parameter list so laneMode moves to the second line and maxWindow joins afterPiece on the third. The names, types, order and the empty default for afterPiece stay exactly the same. The definition is reflowed the same way so the two still match. This is whitespace only, so a clean build and the existing windowed-load tests passing unchanged are enough to confirm it.